The wire-level IPv6 address type depends on Qt: it holds its zone as a QString, and its parser and formatter take and give QStrings. The 16-byte value also cannot be compared or kept without a zone attached. So code that only needs the raw address, such as the ICMPv6 receive path recording a destination or an offender, has to format text and carry strings around. The wire layer should be plain C++ and independent of Qt. Address values should be usable and comparable on their own, with a zone only where one is needed. Text should appear only at the socket-layer boundary, and the resolver's results should not change.

Today the resolver fills a TIdIpv6Address by copying sin6_addr into its Bytes and setting Zone from ZoneOf, which returns a QString: the interface name through QString::fromLatin1, or the scope number. It then hands that to IdFormatIpv6Address. Going the other way, IdIpv6SocketAddress parses with IdParseIpv6Address into an out parameter and reads the zone with QString calls. IdIpv6Text also builds the same zone-carrying struct only to format it. Each of these ties the wire header to Qt, and because the zone lives inside the address, an address cannot be compared on its value alone.

I want to split the type. TIdIpv6Address becomes just the bytes in network order, with a defaulted operator==. A separate scoped struct pairs that value with a std::string zone. The parser returns std::optional and takes a string_view; the formatter returns std::string and takes the zone as an optional second argument. I could keep QString in the wire header and only add the value type, but then it still pulls in Qt. I could also convert between std::string and QString at every caller, but that spreads the same boilerplate across the stack, the simulated network and this resolver. A thin socket-layer helper that owns the conversion to and from QString seems better: the callers can then read ParseIpv6, Ipv6 and ParseDottedQuad there.

In this file ZoneOf now returns std::string: empty for scope 0, the name when if_indextoname succeeds, otherwise std::to_string of the index. IdIpv6SocketAddress works on the optional and checks Zone.empty(). For the numeric test I still go through QString::fromStdString(...).toUInt so a zone is judged a number exactly as before, and if_nametoindex now takes c_str() directly. A scope that resolves to 0 still fails. A new IdIpv6Value gives the raw value from an in6_addr, so the ICMPv6 control data can hold Destination and Offender as values (all zero, "::", until the kernel fills them). IdIpv6Text becomes that value plus an empty zone, formatted.

Other code has to follow. IdStack's IsDottedQuad and HostToAddress, where a literal with an empty zone skips the resolver, and the simulated network's resolve and RouteAddress paths both move to the socket-layer helper. The ICMPv6 socket code moves to value types. The wire IPv6 tests probably need rewriting against std::string and optional, and any other users of IdIsIpv6Text or the old signatures still need a look.

Tests should pin down several things. Formatting is unchanged: RFC 5952, lower case, the longest zero run compressed, and "%zone" only when a zone is present. The parser gives nothing for bracketed text or a zone longer than IdIpv6ZoneMax. A numeric zone sets sin6_scope_id directly, while an unknown interface name makes IdIpv6SocketAddress fail. A resolved link-local address comes back with its interface name, or the index when the interface has no name. Two values with equal bytes compare equal.